When a list window is opened from the menus, it runs its query before it is on the screen. Its footer's sums then start reading straight away, in the background, while the grid is still putting up the first page. The first page competes with them for the machine and shows later than it should.

A list window that is not yet on the screen should leave its sums until its grid has painted the first page. Until then the footer should say the sums are being read. A list already showing, for example after it is reordered or filtered again, should start its sums at once, as it does today. Tests that wait for the footer must still get the totals.

Today readFooter() sets LblToplam to footerPendingText() and then creates a TArkaOkuma for the sums at once, whether or not the dialog is visible. When the menus open a list, open() runs before show(). The background read of COUNT and SUM therefore runs while the first page is being laid out and painted, and that page is what the user is waiting for.

My plan is to keep the prepared read in a member, m_keptFooterRead, instead of starting it. If the window is visible, I start it right away. If not, I install an event filter on Grid's viewport. On the viewport's Paint event I queue a call to startKeptFooterRead(), because starting inside the paint handler would still compete with the rest of that paint's work. That function removes the filter, moves the kept read out and does the TArkaOkuma setup that readFooter() used to do. I chose the grid's first paint over showEvent, because a show does not mean the page has been drawn yet. The queued lambda goes through Guard, as other callbacks probably do.

The edge cases are in the existing footer paths. waitForFooter() must start a kept read first, or tests and benchmarks calling it on an unshown form would wait for nothing. dropFooterRead() has to clear the kept read. done() now treats a kept read like a running one, so closing before the first paint still marks the footer as dropped. startKeptFooterRead() must do nothing when nothing is kept, since repaints keep reaching the filter until it is removed and several queued calls may pile up. The header comments on open() and waitForFooter() need updating to match.

The test runs three cases with FooterGate. In the first, the form is opened and then shown. In the second, it is opened and then waitForFooter() is called. In the third, it is shown and then opened. Each case checks that the rows are read and the footer shows the pending text. A TArkaOkuma child should exist only in the shown-first case. For the unshown case I show the form, wait for exposure and pump events until the read appears. Then I check that the gate was reached, that the text is still pending until it is released, and that the totals equal a direct COUNT/SUM over TLISTE.